The scan interval is kept in several places at once (pass 1 state, program state and the program header), and the output setup keeps a record-size field beside the table's running total. These copies can drift apart. Keep one authoritative value for each, so that checks such as CallTable's interval test always agree.

Right now handleCallTable checks a timed table's interval against c.program.scanInterval. That value is a second copy of what the header already holds. Pass 1 and pass 2 each keep their own copy as well, and a refused interval saturates to kMaxScanInterval only so that it still counts as set. I am moving the header to be the single store, and adding a small ScanState that records whether pass 2 compiled the Scan, refused it, or has not reached it yet. compiledScanInterval then reports 0 before the Scan, kMaxScanInterval after a refusal, and otherwise the header value. That keeps the old meanings for CallTable, checkAfterNextScan and the end-of-program check. I use this accessor rather than reading c.header.scanInterval directly, because pass 1 already fills the header, and pass 2 must still see 0 before its own Scan.

In setUpOutput, o.recordBytes duplicates the amount just added to t.recordSize. I will fold it into the running total and drop the field. Nothing else probably reads it, but I still need to check. The CallTable test should set the state through a helper rather than poking the old field. The range test should confirm that a refused interval reads back as 0xFFFF.